When the extension spring is built, the sweep along its hook path comes out as a broken solid. The wire section lies level at the start of the hook, tilted against a path that is joined from pieces of several kinds. The shell that results has faces that cannot be oriented, and the kernel's checker rejects the part. The real program makes a proper solid from the same model. The sweep should produce a valid solid in this case. Loops that sweep cleanly today should keep their current result.

Today `sweepLoop` sets up a `BRepOffsetAPI_MakePipeShell` on the path wire. It uses the path's binormal mode if there is one, otherwise corrected Frenet. It adds the loop with both Add flags false, so the profile is swept exactly as it lies. Then it builds, calls MakeSolid, requires at least one solid, and reverses the result if its signed volume is negative. Nothing checks whether the solid is valid. When a level loop meets a path made of mixed pieces, as at the start of the spring's hook, the pipe shell is non-orientable. It still passes the "has a solid" test and goes out as a bad body.

My fix is to pull the pipe-building code out into a helper that takes an `upright` flag and passes it as the third argument of Add, so the loop can be turned normal to the path at its start. `sweepLoop` first sweeps the loop as it lies and checks the result with `BRepCheck_Analyzer`. If it is valid, or if no solid came out at all, that result is returned unchanged. Only when the solid is invalid do I try the upright sweep. I take it only if it is itself valid; otherwise I fall back to the original invalid solid rather than nothing. I considered always sweeping upright, but that would change the geometry of every tilted sweep that already works. Turning the profile normal keeps the section equal to the loop's own area. The tilted sweep would not be right for the hook anyway.

Callers keep receiving an optional solid, so they probably need no changes. A test should build the extension spring, export it, and read the STEP back. It should expect a valid result with exactly one solid and the design volume. It should also confirm that the compression spring's volume and size stay as they are.